The poll worker retries a missing or lost port once a second. It reports an open failure only when the errno changes, so a new device that fails in the same way goes unreported. It also never tells the window when the radio goes silent while the port stays open. The wanted outcome: failures are reported once per reason and per device, the listener learns which device opened and when the radio stops answering, and tests can shorten the retry interval.

Right now PollWorker keeps a fixed one-second reopenInterval and an int m_reportedError holding the errno of the last reported open failure. reopen() compares only failure->error against that errno. If the port search finds a different device that fails with the same errno, the window is never told. A "no port found" failure may also not map to any errno at all. I'm replacing the int with a std::optional of the whole OpenFailure and comparing the failure against it. That assumes OpenFailure's equality covers both the device and the reason, which I still need to confirm. After a successful open I reset the optional, and start() resets it as well. Since which device opened now matters, portOpened takes m_line.device().

The interval becomes a constructor parameter that defaults to a defaultReopenInterval of 1000 ms, stored as const m_reopenInterval. That lets tests shorten it without touching production behaviour. I add a HearingWatch member, used only on the worker thread, to track whether the radio still answers. It is restarted on start() and on every successful reopen with the wall clock, so a fresh port is not judged silent at once. stop() has to call resumeWaits() after the join so that a later start() finds the line's waits working. ShownAnswers moves to the tick header with a take() helper so it can be shared. Tests should pin down these cases: an absent port reported once, and a report per distinct device, the port-one summary naming the opened device, and a restart after stop that still polls.